Exporting transactions to CSV puts rows from the same day in the reverse of the order they were entered, so a purchase can appear after a sale made later that day. Importing that file and exporting again does not give the same file. Rows from one day should keep their entry order, and an export-import-export round trip should be stable.

The export handler in `transactionsCsv.export` loads the transactions with `valuation::loadTransactions`. It then calls `std::reverse` and `std::stable_sort` by `date` to list the oldest day first. The loader hands rows back newest day first, with one day's rows in the order they were written. I still need to confirm that in the loader's query. The reverse fixes the day order, but it also flips the rows inside each day. The stable sort keeps that flipped order. So same-day rows come out last-entered first. When the file is imported, they are written in that flipped order, and the next export flips them back. The file never settles.

The fix is to drop the reverse and let the stable sort alone put the days in ascending order. Because the sort is stable, the loader's within-day order survives. I could instead sort by date and then by an id, but that assumes ids follow entry order. Relying on the loader keeps one source of truth. The comment needs updating to explain this.

The test should cover days entered oldest first, newest first and mixed. For each, it checks the exported quantities against the expected order and then checks that a replace-import followed by another export produces identical text.